The extraction lanes now come in two widths: four lanes with SSE2, and eight with AVX2, which falls back to four where the processor lacks it. The test that checks on-disk extraction against the fused loop still asks only whether SSE2 is present, and it only ever runs the default width. Eight-lane output written to a real folder goes unchecked. The test should run both lane schedules at both widths.

Today this test extracts once on the fused loop and records the expected result. It then asserts PackageHasSse2 and loops over the two lane schedules. Each pass gets a folder named "lanesone" or "lanestwo". PackageHasSse2 is being replaced by PackageLaneWidth, which returns 8, 4 or 0, so the assertion becomes a check that the width is not zero. PackageThreads also gains a width field, which I must set explicitly. Leaving it to whatever InstallerPackageThreads returns would probably mean the most the processor runs, so the four-lane path would go untested on AVX2 machines.

I'll loop an index n from 0 to 3. Odd n picks the two-thread schedule. The first two passes use width 4 and the last two use width 8. On a machine without AVX2 the eight-lane passes simply rerun four lanes, so they still must match. Folder names must be distinct across all four passes, so I build them from n. The comparison itself doesn't change: each pass should give the fused loop's result and write the same bytes to disk.